The factory banks treat plucked and struck sounds like sustained ones: every source reacts to velocity only slightly by default, so mallets, pianos and drums feel flat under the fingers. Level balancing counts only source levels, so dense waves come out louder than sparse ones at the same setting, with no way to correct by ear. The "Soft" treatment slows every attack, which erases the strike on struck sounds. Multi volumes are set by hand and can be wrong when several parts sound together. A solo single that shares its channel with another part gives confusing results. The banks should sound and play evenly without hand-tuning each preset.

Right now the `Src` constructor writes `levelModVel = centred(kDefaultVelocityDepth)` (depth 8) into every source. `velocity(depth, curve)` overrides that, and `curve` is a bare int defaulting to 0. A source has no idea what kind of sound it belongs to, so an unconfigured pluck gets the same gentle response as a pad. The only escape is to call `velocity()` on every struck source. The mallets do that with hand-picked numbers such as `velocity(30, 2)`, and that magic 2 says nothing about the curve it picks.

My fix is to keep the default out of the source record and decide it when the patch is built. The `Loudness` of the patch is known there. I'll add `source(Loudness)` to `Src`, which returns a copy of the record. If `velocity()` was never called, it fills in the held depth of 8, or a struck depth of 26 for `Pluck` and `Hit`. A `m_velocitySet` flag tracks whether the author chose a depth. I can't test for "still at the default value" instead, because `velocity(0)` on the organs is a deliberate choice and has to survive. `Patch::build` then calls `source(m_loudness)` for all sources, including the silent copies that fill the unused slots. The curve argument becomes a `VelocityCurve` enum holding the values the library uses: Eager 0, Linear 2, Steep 3. The record allows 0..7, but these three are all the banks need. The mallet becomes `velocity(30, Linear)`, and its bar depth goes up to 34, since it now sits beside a louder default.

Balancing stays as it is, a sum of level gains over the sources that are not mute, but the sum moves into a helper. On top of it I'll add a per-patch `louder(dB)` correction that scales the sum by `decibels(-m_louder)` before `balancedVolume`. The level sum cannot see wave density or sources that never peak together. A measured loudness model would be a lot of machinery for something the ear settles in seconds. `Timbre` gets the same `louder` field so that all of its treatments inherit it. The `volume < 0` design error stays. A large positive correction can now trip it, which I accept because that error is meant to catch patches like that.

The Soft treatment's comment promised a slower attack and gentler velocity. For sustained sources I'll make the attack at least a swell and add 10 to it. For struck sources (`envSustain == 0`) I'll only raise it to a click-free minimum, so the strike survives. I'll update the comment to say so.

For multis I'm dropping the `volume` parameter. The bank will compute the volume from the peaks of the parts that can actually sound together. Parts split by key or by velocity range should not add up, which is probably where the all/soft/loud velocity constants come in. A separate check will reject a solo single that shares its channel with anything other than its own zone. `split` will take two `Part`s, so the lower transpose becomes `Part(...).transpose(-12)` rather than a trailing int. Every existing `split` and `multi` call has to be rewritten. "Scat Voice" drops `.solo()`, probably so that it can go into shared-channel multis without tripping the new check.

Tests should cover these points. A Pluck or Hit source without `velocity()` gets depth 26, a Pad or Lead gets 8, and an explicit `velocity(0)` stays 0. `louder(+n)` raises the built volume and `louder(-n)` lowers it. Soft keeps a struck attack short and lengthens a held one. A multi whose parts sit on disjoint key ranges comes out louder than one where the same parts are layered. A solo single sharing its channel with a foreign part produces a design error.